The series files our experiments write record the growth settings in their own way. Some names differ from the ones the batch tool and the Python module use ("generator" for the generator, "ticks" for the steps). max and relax are kept as the text the user typed, such as "12,5", not as numbers. There is no tick axis and no statement of units. A reader that did not write the file has to guess.

I want the settings recorded under the names used everywhere else, with numbers stored as numbers, a tick axis, and units on the data. Files already written must still open and read as the same experiment.

Today SeriesHeader carries every growth setting as its own member: generator, columns, rows, ratePosition, maxText, relaxText, zmode, z, zx, zy and autoHeight. Four places list them again by hand. identity() builds its pairs, commit() writes one attribute per member, the reader fills each member back with its own bounds, and the start_heights check uses rows and columns. max and relax travel as strings, and autoheight goes through a small yesNo helper. Whenever a setting is added or renamed, all four lists and the film state section drift apart. The film state code is already moving onto GrowthSettings and a table of growth fields, so this file should follow.

So I replace those members with a single GrowthSettings and walk growthFields() wherever the settings are listed. identity() keeps program_version, seed and runs, gives "steps" for the tick count, then appends each field's name and fieldText. In commit() the attribute type follows the field's kind. Real becomes a double, Name and Rule become text, Integer and Flag become integers. This fixes the "12,5" problem at its source. The derived "rate" stays as a double attribute, now taken from settings.rate(), and config, layer, jobs and seconds are written as before. seedScheme() reads settings.rng.

The names and types change, so formatVersion goes to 2. The reader treats version 1 specially. There it reads "ticks" instead of "steps", and it looks up the Name-kind field under "generator". When a Real or Integer field comes back as text, it parses that text with maxLayersOfText or strToInt. A parse failure becomes an AppError that names the file and attribute. To read an attribute without knowing its type in advance, I need a helper that checks the stored HDF5 class and returns an integer, a real or a text. After that, every field goes through fieldValueOf, which rejects values that do not belong to the setting, and then through set(). Format 1 stored zmode as a number, and I expect fieldValueOf to accept that for the field. I still need to confirm this, along with whether the field checks cover the old 1..largestLatticeSide bounds on columns and rows.

For readers outside the program, I add a "tick" dataset holding 1 through ticks as int64. When ticks is 0 it is created empty and the write is skipped, since there is nothing to write. I also put a "units" text attribute on roughness, deposited, tick, run and start_heights. Each one is guarded by H5Lexists, because start_heights is optional. A failure here clears ok like everything else, so a half-described file is never handed out. The start_heights dimension check and error message move to settings.rows and settings.columns.

Elsewhere, anything that builds a SeriesHeader now has to fill settings instead of the loose members. That probably means the experiment setup code, and it needs a look. The includes for Settings.h and Convert.h come in, and yesNo goes away.

The tests should build the sample header from a settings value with every field set, and write and read it back. The most important test takes a freshly written file and rewrites it into the first format. It sets format_version to 1, removes rng and steps, puts generator back as text along with ticks, writes max and relax as the texts "12,5" and "3", and stores zmode as an integer. It then checks that the reader reports the same identity() as the original header.